In the reports window, switching to another group tab before picking a kind leaves the old view in place. Open the window, go to the Events tab, and the kind list shows the events with nothing marked, while the general-summary table stays on screen. A player who has not picked anything yet sees a tab that says "Events" but no event. Until the player picks a kind, each tab should open on its own first kind, with that row marked, and switching back should bring the first kind back. Once the player has picked a kind, it should stay shown across tab switches as it does today.

Right now the constructor fills the kind list for group 0 and marks row 0 itself. `m_SelectedKind` starts at `kReportKindGeneralSummary`. `OnGroupChosen` refills the list for the chosen tab and calls `FillView(true)`, but it never touches `m_SelectedKind` or the list's selection. So on the Events tab the view keeps drawing the general summary and no row is marked. That fits once the player has picked a kind on purpose, because the existing test relies on a picked kind surviving a tab switch. It is wrong for the opening state.

I'll move the constructor's "mark row 0" step into a small helper. The helper also reads row 0's `pData` into `m_SelectedKind`, the same way `OnKindChosen` reads `GetSelectedData()`. The constructor and `OnGroupChosen` both call it. `OnGroupChosen` calls it only while no kind has been picked, and the refill and `FillView(true)` stay as they are. To know whether a kind has been picked I need a flag that `OnKindChosen` sets. The tempting alternative is to compare `m_SelectedKind` against the general summary, but that fails when the player explicitly picks the general summary: a later tab switch would then override the player's choice. The helper's own `SelectItem(0)` has to be a programmatic selection that doesn't count as a pick. That holds as long as `SelectItem` doesn't route through `OnKindChosen`, which I should check. If a tab's list is empty, the helper just returns and leaves the current kind alone. The new member and the helper's declaration go in the header.

The test should cover the case before any pick. On the Events tab, `SelectedKind()` should be that tab's first kind (18), row 0 should be marked, and the text control should be visible with the table hidden. Going back to tab 0 should restore the general summary with the table visible. The existing check that, after clicking victory points, the Events tab shows no marked row and keeps the victory-point table must still pass. I'll also add a brief comment on the naval-units tab label.